Installation slows down badly when the registry already holds thousands of consecutive COM port numbers, because finding the next free number takes far longer than the rest of the install. The lookup should stay fast in a crowded registry and still return exactly the same number as now.

Today NextFreeComNumber starts at `from` and keeps incrementing while the number is no greater than lastChecked, is not kNoComnum, and IsComNumberHeld reports it as taken. Each step runs a fresh search through `held`. With a long run of held numbers, that repeated search dominates. Since `held` is sorted, I can do a single std::lower_bound for `from`. Then I advance the number and the iterator together while the element under the iterator equals the current number. A consecutive run of held numbers appears as consecutive elements, so no further search is needed. This keeps the loop in place, so it is simpler than a more general gap search.

Four stop conditions apply: above lastChecked, reaching kNoComnum, running off the end of `held`, and the element under the iterator not equalling the number. One risk is duplicates. If `held` could contain the same number twice, the walk would stop on a held number. I need to check that its producer sorts and deduplicates it, as IsComNumberHeld probably already assumes sorting. Tests should cover an empty list, `from` below, inside and past a run, a run that reaches lastChecked, a run that reaches kNoComnum, and a large run compared against the old per-number result.